The keyboard and frame tests have become long-winded, and so has the rest of the test suite. Case tables spill one small entry across several lines. Tests that put the timed event into the paused state spend two statements on it each time. Similar set-up is repeated by hand in several places. The tests should be shorter and easier to scan, and they must check exactly what they check today: the same cases, the same expectations and the same behaviour. This way, reviewing or extending a test means reading the cases, not wading through layout.

In this test file the first entry of the kKeys table is split over four lines, one each for its name, key strokes, expected entry and tape lines. The other entries sit on one or two lines. The CtrlShortcutsReachTheMenus table gives each of its six tuples a line of its own, under a comment that names the columns. Two tests, PausedTimedEventRefusesCommands and KeysWhilePausedAreRefusedOnceAndCharactersDiscarded, each set `t.machine.Event().active` and then `t.machine.Event().paused` to true as two separate statements. None of this is wrong. It just takes more room than the content needs, and the same habits run through the neighbouring test files.

My plan is a layout pass only. The kKeys entry for the main-row digits and plus character moves onto one line like its siblings. The six ctrl-shortcut tuples pack two per line, in their current order, so the column comment still reads across them. The paused-event set-up becomes one chained assignment, `active = paused = true`. That sets paused first and then active from its result. Both fields are probably plain bools, so both end up true, exactly as before. If either field turns out not to be a bool, the chain would need a second look. I am not reordering entries or changing any key code, shift state, character or expected string. A formatter may want to re-wrap these lines, so I will check that the layout I choose is one it leaves alone.

Another way would be to add a helper on TestMachine that pauses the event. The sibling files are gaining helpers for their repeated set-up: one that answers the save-as caption and file dialogs, and a `RunEvent` in the document tests. The paused state here is only two field writes, though, and one chained line makes it just as clear without a new name to learn. The duplicated `Questions()` helpers in the other files can go where nothing uses them. I also want to add context output to a table-driven EXPECT there so a failing case names itself.

The test that matters is the suite itself. Every case in kKeys and the ctrl-shortcut table must still run with the same values, and both paused-event tests must still see a refused command, an unchanged tape and no settings writes. Counting the table entries before and after is a quick check that nothing was dropped while joining lines.